The even-spacing tests for arranging a selection repeat themselves. The table-driven test that covers carrying the remainder to the last gap builds its nodes inline, although the fixture already has a helper that builds selected nodes. Nodes that share a left edge have their own separate test, even though that case is just one more row of spans and expected left edges. Fold the shared-left-edge case into the table, keeping its explanation, and make the table test reuse the fixture's node-building. The goal is one place to read and extend the even-spacing cases, with no loss of coverage.

The fixture's Selected helper builds nodes 40 high at y 100 from a list of left/right spans, marks each one selected, and returns them in selection order. It takes a std::initializer_list, so it only accepts a braced list written at the call site. The table test EvenSpacingCarriesTheRemainderToTheLastGap keeps its spans in each Case's spans member. Because an initializer_list cannot be passed through from stored data, that test duplicates the same loop inline. Next to it, EqualLeftEdgesKeepTheSelectionOrder checks one layout with Selected, calls AlignSelection with haSpaceEqually and vaNoChange, and compares the lefts.

I'll change Selected to take a const reference to a std::vector of pairs. A braced call still converts, so existing callers keep working, and the table loop can call Selected(c.spans) directly. I'm assuming the Case struct already stores spans in a form that converts to that vector, probably a vector of the same pair type, which the inline range-for over c.spans suggests. That needs a check when compiling. A template over the span container would also work, but a plain vector reference is simpler, and the table's spans presumably already have that shape.

The shared-left-edge case then becomes another table row. Its spans are 100–120, 200–220, 200–260 and 400–420, and its expected lefts are 100, 186, 272 and 400. The arithmetic goes into the row's comment: a span of 320, widths adding to 120, and a gap of (320 − 120) / 3 = 66, so nothing is lost. As a table row the case gains two checks the standalone test lacked. AlignSelection must return true, and GraphChanges must rise by exactly one. The old test ignored the return value. The row still pins down the important behaviour: the node selected first comes first when left edges tie.